The first section lookup on a large INI text is slow. Before it can answer, it walks the whole text twice and parses every header line several times, and it hashes every full section name along the way. A file with many long section names pays for all of this before the first read returns. A lookup for a section that has been erased also builds the whole index for nothing. The first lookup should cost one light pass over the text, and the index should still take about four bytes per header. Lookups must return the same sections in the same file order as now.

Today the first call to forSections builds a Headers object, and the constructor walks the text twice. The first pass counts headers per hash group and the second places each offset into low_, plus high_ when the text is 4 GiB or more. In each pass, nextHeader finds a header and parses its name through headerName, then throws the name away. The loop then calls nameAt to parse the same line again and lineAfter to scan it a third time to find the next line. hashGroup runs over every character of the name, and the group table holds 1024 size_t entries. The isErased check comes only after all of this, so asking for an erased section still pays for the index.

I can remove most of the repeated work without touching the lookup semantics. nextHeader already has the name and the line in hand, so it should hand the name back and move pos to the start of the following line. I'll split the line-ending arithmetic out of lineAfter into endOfLine, so nextHeader can step past the line it has already measured without calling lineAt again. With the name available, a single pass can push each offset straight into a per-group vector. Then the counting pass, the prefix sums and the Headers class are no longer needed. The member in the header file becomes a vector of vectors of uint32_t. sectionEnd and nextErasedSection move to the new nextHeader signature, and nextErasedSection takes the name from it instead of calling nameAt.

The obvious alternative is to keep the two-pass layout and only pass the name through. That keeps memory at exactly four bytes per header, but it still walks the text twice. Growing vectors can overshoot, but the growth lands in pages that are never touched, so in practice the cost stays near four bytes per header. Going to 256 groups also shrinks the fixed part of the index. I'll also have the hash read only the length and the last eight characters. Sections in most files differ there, and a collision costs only an extra sameName compare, because every candidate is still checked against the real name. Correctness never depends on the hash.

Texts larger than the uint32_t maximum no longer get an index at all. Rather than carry a second offset array for a case that is very rare, forSections scans header by header with nextHeader and compares names directly. The guard is data_.size() greater than that maximum, so an indexed text has every offset below 2^32. I'll move the isErased check to the top, so erased names return before either path runs.

Edge cases I need to hold. With CRLF endings, endOfLine must skip both bytes. A header on the last line without a line ending must leave pos at text.size(). A "[" that is not at the start of a line must still be skipped without moving pos. After a BOM the scan starts at bodyStart_. A file with no headers ends in one failed find. Each group keeps file order because offsets are appended in scan order, so visit still sees sections in file order. nextHeader now writes to its pos argument, so every caller needs a look to confirm it passes a variable it is willing to have moved.

A test should pin down a few things. Repeated sections come back in file order, including names that differ only in case. Two names of equal length that share their last eight characters land in the same group but are still told apart. CRLF and LF files give the same sections, and so does a final header with no line ending. A lookup of an erased section returns nothing, and sectionEnd and nextErasedSection behave as before. The path for texts over 4 GiB is probably impractical to exercise directly in a unit test.